The twin search misses matches it should find. Its length and angle checks use a fixed built-in tolerance, and the setting's tolerance is ignored, so slightly imprecise drawings find nothing. When turning is allowed, a twin whose matching line was drawn from the other end is never tried. Matches with many segments are dropped with a "large matches left out" notice. The search should use the tolerance from the settings for both candidate lines and segment coincidence, find turned twins whichever way the line runs, and keep matches of any size.

Right now `Search::IsCandidate` compares the candidate line's length and angle with the anchor line using `SEARCH_EPS`. Pairing copies with window segments, and dropping duplicates in `RemoveDuplicates`, both call `SegmentsCoincide` with its fixed built-in tolerance. So the tolerance the user sets never reaches the search. The settings side will fill `SearchOptions::tolerance` from `mTolerance`. In this file, the length and angle checks will compare against `options_.tolerance` instead of `SEARCH_EPS`.

For coordinates I don't want to pass the user's value through unchanged. A very small setting would make `SegmentsCoincide` stricter than it is today, and copies would stop pairing with their own segments because of rounding. I'll use the larger of `COINCIDE_EPS` and the option's tolerance, in one small helper. `Pair` and the mirror path's `RemoveDuplicates` both call it, so the two stay in step. `SegmentsCoincide` gets a tolerance parameter that defaults to `COINCIDE_EPS`, so callers elsewhere keep their current behaviour. The hole-record and reversed-copy comparisons inside it need to pass that tolerance down too. The length and angle checks use the raw option with no floor. I still need to check that `SearchToleranceOf` can't return zero, because a strict `>=` against zero would reject every candidate.

Reversed direction: `TryCandidate` gets its start and end from the figure line in drawing order and turns by `theta - anchorLine.angle`. A rotated twin drawn the other way puts the anchor's start at the candidate's end, so the placement window and copies land in the wrong place and the trial fails. I'll change `TryCandidate` to take the two points and the angle directly. Then `Run` can retry with end and start swapped and `LineAngle(end, start)`. I'll only retry when the first trial returns `kFailed` and `options_.rotate` is on. Without rotation the reversed angle can't match the anchor's angle anyway, and a `kStopped` must still end the search at once. Length doesn't depend on direction, so the candidate test holds for the reversed try. I'll count these retries in `stats.reversedCandidates` so we can see how often they happen. The mirror trial that `TryCandidate` already runs will now also run for the reversed orientation. That seems right, but I should keep an eye on the cost.

Large matches: `Accept` counts the paired window segments and refuses to store a match above `kMatchRefCapacity`, reporting it through `leftOutLarge_`. The targets still get marked used, so those segments are consumed but never shown as a match, which is worse than storing them. I'll have `MatchRecord` hold any number of segments through `AddSegment`, with `segmentCount()` and `segment(i)` for readers. Then the only reason left to refuse a match is a full `matchTable`. I'll remove `leftOutLarge_` and its message, and move the record into the table. The other callers, `DropOverlappingMatches`, `MarkUsedTargets` and `BlinkMatches`, need to switch to the new accessors. Whether the large-match message text can go from the text table still needs a look.

Edge cases to watch. Raising the coordinate tolerance also makes `RemoveDuplicates` treat nearby unpaired segments as duplicates, which is what a looser search should do. Also, the targets are still marked used in `Accept` even when the table is full, as they are now.

Tests should cover several cases. A twin offset by less than the set tolerance but more than `COINCIDE_EPS` is found, and with a tighter setting it is not. A rotated twin whose key line was drawn reversed is found when rotation is on, and not when it is off. A mirrored twin still goes through the coordinate tolerance. A match with more segments than the old capacity is kept whole and blinks. The only left-out notice appears once `matchTable` is full.